When the program exits, some file writes can still be cut off. These include the sync state index, atomic file writes, the start confirmation after an update, and keyring writes for sign-in and logout. Shutdown should wait for every such write, including ones still queued for a worker, so that no state is lost or half-written.

Today the synchronise coroutine writes its state index through async::run_blocking, and write_atomic in the files code does the same. As far as these lines show, neither marks the work as a write, so the end of the program probably does not wait for them. The start-policy confirmation tries to cover this with an async::WriteInFlight inside the job. That guard only starts counting once a pool thread picks the job up, so a confirmation still sitting in the queue at shutdown is not waited for.

I want one write queue that counts a write from the moment it is submitted. In this file, both index writes, the no-download path and the final one, move to async::run_blocking_write. Other places follow the same pattern. write_atomic switches to run_blocking_write. The confirmation switches to post_write. The command handler holds a queued-write count for the keyring-writing commands (complete_discord_link and the logouts) from handle until run_task ends. A test should pin down that shutdown blocks on a write that is queued but not yet started.